With --quiet, the report text produced during a conversion is still gathered in a memory buffer and only thrown away at the end. A long or verbose run can hold a lot of text it will never print, and each caller has to remember to empty that buffer by hand before flushing. Quiet output should be dropped as it is written. Separately, each tool works out where hexadecimal pairs go in its line templates in its own way. That lookup should be shared across tools, and every supported compiler should be able to evaluate it at compile time.

Today a quiet report is a memory sink: it has no file, so sink_advance never flushes it and every write just grows the buffer. At the end, convert_and_report clears it with `if (!report.file) report.size = 0` before sink_flush. So the text is built in full and then discarded, and the dropping depends on a special case in the caller. I want the sink itself to know that it discards. I'll give TextSink a `discards` flag and a constructor that sets it with flush_at 0. sink_advance will then flush a discarding sink on every write, even though it has no file, and sink_flush will zero the size of a discarding sink before its existing early return for a missing file, which still reports !failed. The buffer never holds more than one write, and the caller's special case can go away.

Putting the check in sink_advance, rather than giving the discarding sink a dummy file, keeps `file` meaning a real destination. The pass_on path is untouched, and plain memory sinks still accumulate as before, because they have neither a file nor the flag. While I'm here, the default chunk of 1 << 16 appears in two places, the field default and file_sink's default argument, so I'll name it once.

pair_slot currently lives in another tool's header and is built on string_view::find. pcmar uses find directly, which needs an npos check. I'll move pair_slot into this shared header and write it as a plain character loop. Each comparison is then a simple character test, which compilers probably evaluate at compile time even in builds with extra library checks. After a match the loop steps past the second '?', so a run like "???" counts one slot at offset 0, not two overlapping ones. When there are fewer than n+1 slots, it returns line.size(). pcmar's static_assert then becomes kSamplePair < kSampleText.

Tests should check three things. First, writes to the discarding sink leave size at 0 and sink_flush returns true. Second, a memory sink still keeps what was written to it. Third, pair_slot gives the right offsets for the record and sample templates, returns the size for a missing slot or an n beyond the count, and handles runs of three or more question marks and a lone trailing '?'. The places that built the quiet report as a memory sink still need a look to switch them to the discarding sink.